The customer chip strip above the POS invoice takes more vertical room than it needs. The "new customer" button sits on a line of its own under the chips. A customer who owes money gets a chip whose text is the name with the debt appended, so a long name can make the chip very wide, and the debt can get lost in it. I want the strip compact: the heading and the new-customer action share one line, and the chips row is a little shorter. Long names should be shortened while the amount owed always stays fully visible. The strip's edges should also show that more chips can be scrolled to. This matters because the invoice column is cramped on smaller screens.

Today CustomerChipStrip stacks three things in its vertical layout, spaced with Theme::Spacing::sm. Those are the label, a horizontal QScrollArea fixed at 44 pixels that holds the chips, and m_newCustomer aligned to the leading edge underneath. The new-customer button therefore costs a whole row of height beside the label, which has room to spare. In the same pass the cart rows and the responsive layout are also being made denser, so this strip should follow suit.

Layout first. I'll put the label and the button side by side in a nested QHBoxLayout. The label gets stretch 1, so the button is pushed to the trailing edge. I'll set the button to Button::Size::Small so it doesn't make that row taller than the text. Outer spacing drops to xs, and the scroll area goes from 44 to 40. That should still fit a chip, but I need to check that ChipButton's height with the current font fits inside 40 without clipping. The scroll bar stays off and the strip still moves by wheel or drag. Nothing on screen hints that more chips sit off to the side, so I'll attach a ScrollEdgeFade to the scroll area and fade into Theme::Colors::surface, the card background behind it.

Next, the chip text. setCustomers currently joins the name and the message260 debt string into one text and passes a bool owes. That string can't be elided sensibly, because truncating from the end would eat the amount, the part that matters most. I'll change addChip so it takes the name and the debt text separately. The debt is an empty QString when the customer owes nothing, and the "all customers" chip (message259) passes empty id and empty debt. The chip gets the name as its main text and the debt through setKeptText, meaning only the name is elided. The "owes" property is kept and is now derived from the debt string being non-empty, so any styling keyed on it still works.

The width cap is chipMaximumWidth, and I'll set the chip's maximum to the larger of that constant and chip->minimumSizeHint().width(). Taking the max matters because a large debt amount could make the kept part alone wider than the cap. Capping below the minimum hint would squash the amount, and that is exactly what I'm trying to avoid. This relies on ChipButton's minimumSizeHint reporting the kept text plus padding with the name fully elided. I need to confirm ChipButton does that, and that the constant exists in the header or as a local.

Other things to check: ChipButton needs setKeptText and elision in its painting, and the header's addChip signature must change to match. The std::max use needs <algorithm> if it isn't already pulled in. The translation for message260 presumably still reads correctly as a standalone string, because it is no longer appended after a space.

A test should pin down four things. The strip is one header row plus the scroll area, with the button on the label's row. A customer with debt gets a chip whose kept text is the formatted debt and whose "owes" property is true. A debt-free customer gets empty kept text and false. A very long name yields a chip no wider than the larger of chipMaximumWidth and its minimum hint, while the debt stays whole.